Building the 3D matrix is slow on large projects. For every profile line, in both directions, each trace (and its EM record, when the project has one) is read from the project with its own read call, and the band-pass filter is run on each trace separately. The line's whole buffer is also cleared first, even though most of it is overwritten at once. The calculation should read each line's records in a single request and filter the line as a whole. Results must stay exactly the same, and a failed or short read must still abort with an error naming the line.

Today `C3DMatrix::CalculateSet` walks each line with `SelectXProfile`/`SelectYProfile` and clears the whole of `lineData`. Then, for each of the `set.readCount` traces, it calls `project.ReadTrace` into `raw`, plus a stack `emRecord` when `m_bHasEm` is set. It scales the samples into the line with `kSampleToFloat`, notes whether any sample is non-zero, and decodes four EM channels with `ReadInt16`. If the zero level is being picked, it adds the trace's first arrival to the running sum. Finally it runs `FirBandPass` in place on that trace. So each line costs `readCount` separate reads and `readCount` separate filter calls. The per-call overhead probably dominates on big surveys.

I plan to read all of a line's records in one call and filter the line in one call. A new project call, `ReadTraceRecords(0, readCount, records, emRecords or nullptr)`, fills two flat buffers and returns how many records it completed. Each record is a 4-byte header followed by the data: `4 + 2 * ns` bytes for a trace and `4 + CProject::EM_RECORD_SIZE` bytes for an EM record. I allocate both buffers once per set, next to `lineData`, inside the same `bad_alloc` guard. The EM buffer stays empty when there is no EM. The 4-byte header size has to match what the project writes. I still need to check that in the file format code, and that the samples sit in the machine's byte order as `ReadTrace` already returns them. I copy them into `raw` with `memcpy` so the scaling loop stays unchanged.

A new `FirBandPassTraces` runs over all `readCount` traces after the loop. I keep it separate from the per-trace loop on purpose. The first-arrival pick has always looked at the unfiltered samples, because `FirBandPass` ran after `FindFirstArrival` in each iteration. Filtering the whole line after all arrivals are summed keeps that order. Folding the filter back into the loop would gain nothing, and filtering before picking would change `m_iZeroLevel`.

Clearing the buffer only needs to cover `lineData` from `readValues` to the end. Every trace below `readCount` is fully overwritten by the scaling loop, and only the traces past the read count must stay zero. `em` is still cleared in full. I also replace the `bHoldsData |=` test with an OR of the raw `int16_t` values checked against zero at the end. It gives the same answer and keeps the inner loop simple.

On a short read, the returned count is less than `readCount`. I log that count as the failing trace index, together with the direction and line, and return false as before. If `readCount` is zero, the request asks for nothing and the filter sees no traces. I should confirm that the new read call accepts that and returns 0 without error. When `m_bHasEm` is false, the EM buffer is never touched and nullptr is passed.

Tests should show that the matrix and `m_iZeroLevel` are identical to the per-trace path on a project with EM data and one without. They should cover a line whose traces past a profile's end are all zero, since those must not count toward the arrival average. They should also include a truncated file, which must fail with the index of the first missing trace. A test with filtering on and off would confirm that the batch filter matches the per-trace results sample for sample.